When a search is stopped before any search of the move it plays has finished, for example with a clock nearly out or a one-node limit, the engine reports no line at all. The last info line then does not begin with the best move. A line is wanted here too: the move to play alone, at the depth in progress, with no score. The XBoard output should not show such an unscored line as thinking output.

Today report_stopped walks the lines up to `lines`. The move to play has to come first, and it needs a complete line through stood_line. If no line has been admitted after a root move has been examined (n still 0), it returns and reports nothing. So with "go nodes 1" the UCI output ends with bestmove and no info line before it. The UCI test, which checks that the second-to-last line's pv starts with the best move, cannot cover that case. I could invent a score for the move, but any number would be made up. A better way is to report the move with a flag that says no score exists. SearchInfo gets a `scored` field that defaults to true. In the early-return path I build one info at report_depth with a one-move pv and scored set to false. The move is `best`, or root_moves[0] if best is 0. The multipv numbering follows several_lines().

print_info then has to leave out the "score" and WDL text when scored is false. xboard_stopped has to skip unscored lines, because a thinking line there needs a score. The UCI test should add "go nodes 1" and still check that the last info pv begins with the bestmove.